Calling vxeo_forget_libraries at each step of a test makes every following lookup load its library again from scratch. That is slow for tests that forget at every step. A library that was just forgotten should still be found loaded when it is opened again. The call must keep allocating nothing, and the next lookup must still make the allocation that keeping a library takes.

Today vxeo_forget_libraries swaps s.opened into a local map while holding s.lock, then calls dlclose on each handle after releasing the lock. Every library loses its reference at once, so the next lookup of one probably has to load it afresh, and a test that forgets at each step pays that cost every time. I want forgetting to keep its visible effect: the lookup map is emptied, so the next lookup opens the library again and makes its allocation. What I want to drop is the unload. So I add a second map, forgotten, to EoState. Each call swaps the previous forgotten set into a local map, moves opened into forgotten, and dlcloses only the previous set outside the lock. Swapping moves the maps without allocating, so the call still allocates nothing.

One consequence is that a re-opened library may be referenced twice, once in opened and once in forgotten. That is fine, because dlclose reference counting handles it. Since the references are only given back at the next call, the header comment needs rewording. The "process's first lookup" test can no longer compare raw addresses, because the library may end up at another address, so it should check only found or not found. It is still unclear whether vxeo_reset should also release forgotten; that needs a look.